Collecting station records builds its look-up for names given twice with no idea how many stations to expect. On inputs with many PLH or PLO records, that table has to grow again and again. The header pass already reads every record, so the station count should be known in advance and used to size the look-up.

Today CollectStations default-constructs its RepeatedStations and lets it grow as the station pass finds names. ReadHeaderRecords already walks the whole input before that pass. Its tally lambda returns early for frequent record types, and the station records are among those. So the count is cheap to get but is simply thrown away. My plan is for ReadHeaderRecords to report the number of PLH and PLO records through a new long long out-parameter. ConvertPasses then hands that number to CollectStations, which constructs RepeatedStations with it cast to std::size_t. That constructor taking a size probably still needs to be added or checked.

In the frequent-type branch I count a record when its type starts with 'P', since PLH and PLO are the frequent types that begin with P. That holds only while no other frequent type starts with P, so I note this in a comment. ReadHeaderRecords resets the count to zero itself.

The count is only a sizing hint. A wrong value must not change which names count as given twice, nor the 5113 and 5118 results. The header comment has to document the new parameter. A test should check that the count equals the number of PLH and PLO records, and that repeated-name detection behaves the same as before.